While a long import runs, the editor's controls are disabled, but many of them look no different, so the user cannot tell that buttons, fields and sliders will not respond. Every control that could act before the import should look visibly disabled while it runs, and all should work again once it ends.

Right now, `bindCheckBoxes` runs `greyWhenDisabled` on each up and down mode check box. That helper appends a `QCheckBox:disabled` colour rule to the box's stylesheet. Only those boxes get a disabled look. The layout probably gives other controls fixed colours too, so push buttons, line edits and sliders likely show no change when they are disabled. Adding one more per-widget helper for each kind of control would spread the same fix everywhere. I would rather give every control its disabled appearance in one shared place. Once that exists, the check-box helper is redundant. Keeping it could also stack a second rule that conflicts with the shared one, so I drop it and its calls. I still need to check that nothing else relies on it.

The existing arc-depth test must still pass. It checks that the finish boxes' labels grey out and come back when the depth returns to zero. A new test should block an import on a named pipe. It should capture every visible, enabled button, line edit and slider beforehand. While the import runs, it should assert that each one is disabled and renders differently. After the pipe is written, it should assert that all of them are enabled again and that no message was shown.